The add-noise filter still builds its result as a libvips operation chain: it asks libvips for a Gaussian noise picture and adds it to the image, either to all three bands or to the one chosen channel. It should instead compute its pixels itself, row by row, across cores, the way the other filters that run their own loops probably do. The output must stay identical to what libvips gives, bit for bit, including how each call picks a fresh random pattern from GLib's generator, so that existing results and seeded runs do not change.

Today `addNoise` checks that `range` lies in 0..1000, turns it into a sigma of `range * 255 / 1000 / 2`, and inside `applyInside` calls `VImage::gaussnoise` with that sigma and mean 0. For `Channel::Master` it adds the noise picture to the whole image. For a single channel it splits the bands, adds the noise to band `int(channel) - 1`, and joins them again. No seed is passed, so libvips picks one itself from GLib's generator on every call.

To compute the same pixels myself I have to reproduce libvips' noise maker exactly. Each pixel seeds its own generator by FNV-1a hashing, from the seed, the four bytes of its position, lowest first: first x, then y. It then makes twelve draws, each an FNV-1a rehash of the state from the offset basis, divides each by 4294967295, sums them, subtracts 6, multiplies by sigma and adds the mean of 0.0. The seed is `g_random_double() * 4294967295.0` taken through int64 to uint32, which matches the way libvips draws its own. So the sequence of pictures stays the same call after call. I also need a way to pass the seed in so tests can pin it, so I split the work into `detail::addNoiseSeeded`, and `addNoise` only draws the seed and forwards it.

I could keep `gaussnoise` and just pass it the seed, but that leaves the chain I want to remove. A standard C++ normal distribution would be simpler, but it would break parity with libvips and change every image people have already produced. So I write `gaussianNoise`, which fills a block of `kNoiseRun` pixels. Their states and sums sit in arrays, and the loops run across the pixels within each draw, so the compiler can vectorise. On x86-64 GCC I add `target_clones` for avx2. The vector units cannot convert an unsigned 32-bit value straight to double, so I flip the top bit, convert as signed and add 2^31. That is exact, and the summation order is unchanged, so the doubles match libvips to the last bit before the final cast to float.

Adding the noise has to match too. libvips adds a float picture to the byte picture and casts the float result back to bytes. So I add in float and go through `detail::castByte`, which probably clamps and truncates the way that cast does. I should confirm it does. The row worker from `eachRowOnCores` first copies the source row so the untouched bands pass through. Then it adds noise to bands `first..last`: all three for Master, otherwise only the chosen one.

For edge cases, the width is rarely a multiple of the block size. The last block still generates a full run but only applies `n = min(kNoiseRun, w - x0)` values, so positions past the edge are computed and ignored, and that is harmless because each pixel depends only on its own position. Sigma 0 at range 0 gives zero noise and leaves the image alone. At range 1000 the sums spread widely and lean on the clamping in the byte cast. Pixel positions go through `uint32_t`, as libvips hashes them.

The tests should compare against libvips with fixed seeds. One case is Master at range 400. Another is the green channel at full range with a seed that has its top bit set, since libvips takes the seed as a signed int. A separate test should set GLib's seed, call `addNoise`, reset the seed, and check the result equals libvips' unseeded `gaussnoise` added to the input. A second call should then give a different pattern.